Sorting a list by a text column orders names by case-folded characters only. Accents and case play no part, and equal names simply keep their load order. A Brazilian user does not read names that way. They expect letters ordered by their base, accents deciding only between otherwise equal names and case after that (lower first), cedilla sorting as c, decomposed accents treated like composed ones, and "ß" as "ss". This should hold whatever the machine's locale. Long lists must still sort as fast as they do now.

Today the long-list sort in RowView::sortRows works in two passes. The first orders rows by the keys before the first text key and by a FoldedPrefix of the first text key, which is the first eight case-folded characters. prefixOf takes a fast path when the first eight bytes of the cell's UTF-8 are ASCII; otherwise it falls back to the QVariant's string. Runs still equal after that are ordered again by compareCells, which uses compareFolded. Folding erases accents and case completely, so "Agudo" and "Agudó" tie and keep load order, where a Portuguese reader expects accent and then case to break the tie.

I plan to replace the folded comparison with a Portuguese collation in both places, so the two passes cannot disagree. compareCells should call comparePortuguese. The prefix should become a SortPrefix built from the start of the collation weights. The prefix must be consistent with the full comparison: it may only order rows that the full comparison orders the same way, and it may leave ties to the second pass. The ASCII byte check therefore moves into the collation side. sortPrefix over UTF-8 bytes returns an optional, and when it declines, the QString overload is used instead. A null cell still yields an empty prefix, and the second pass separates it from empty text. I chose this over QCollator because the order must not depend on the machine's locale.

The existing RowView expectations change: descending and two-key orders now break case ties with lower case first. Tests should pin down accent as a secondary difference ("Aceguá", "Água Santa", "Agudo"), accented capitals placed among their own letters, cedilla as c, accent before case, blank before letters, decomposed accents, "ß" as "ss", and names that differ only past the prefix length. Rows should be loaded in a scrambled order so the tests cannot pass by keeping the load order.